Recalculating a DB-grid sum list moves the detail dataset off the record the user is on. After a RecalcAll, the dataset should still be on the same record it started on, and the totals should still be right. Otherwise every recalculation loses the user's place.

RecalcAll has to walk the whole attached dataset to add up each TDBSum, here the goSum over "amount". Going by the symptom, it does not bring the cursor back to where it started. It probably ends on the last record, or on the first if it rewinds, instead of the record the user was on. The fix is to remember the current record before the walk and restore it afterwards. A bookmark or a saved position, with controls disabled during the walk, is likely better than a re-Locate by key, because the sum list does not know which field is the key. I should also check that the restore holds when the dataset is empty and when the walk ends early.

The test attaches the list to Detail.DS, locates id 3, and calls RecalcAll. It then pins down two things: the id field still reads 3, and the sum still comes out as 15.0. That shows restoring the position does not disturb the totals.